The simulator's download faults are too blunt. A dropped-download fault breaks every download, so a client's retry after a drop can never be tested. There is also no way to make downloads fail with a chosen result code. Testing retry and error handling needs both: drop only the first few downloads, and refuse downloads with a configured result.

Today HandleDownload computes the result from the file lookup (kResultNoSuchFile when Find returns nullptr) and some checks further on. When drop_download_after_bytes is set, it clamps end to offset plus that many bytes, and it does this on every download. A client that retries after the cut gets cut again. To let only the first N downloads break, I need a counter of downloads served that is shared across connections. Connection threads run concurrently, so the counter in the recordings object should be atomic. NextDownloadNumber returns the number it had before incrementing, starting from 0, and the drop applies only while that number is below drop_download_count. When the count is unset, every download drops as before.

For refusal, I substitute refuse_download_code into result only when result is still kResultOk. An earlier error is kept, and the refusal takes precedence over the no-such-file check. Tests should pin down that exactly the first N downloads are truncated and download N+1 is complete. They should also check that a refused download carries the configured code and sends no file bytes. I still need to confirm whether a refused download reaches the numbering call.